The bridge never tells the packet engine about a port's broadcast and multicast storm limits, so those limits have no effect. The engine's drop counters for policers, ONU policing and shaping, queues and storm limits never show up in port counters. Clearing a port's counters, or resetting its storm drop count, also leaves them untouched in the engine. Storm limits should be enforced by the engine, its drops should be reported and clearable, and a removed port should not leave limits behind on its subport.

Right now bridge_tarn_storm_update is a static stub that ignores the port and returns 0. bridge_tarn_statistics_get zeroes its output and nothing more. storm_drop_frames_get reads counters through jxbridge_get_port_counters, but that path never fills in engine drops. The limits a user configures go nowhere, and the drop counters stay at zero. The engine exposes tarnAPISetStormRate, tarnAPIGetPortStatistics and tarnAPIClearPortStatistics. I look them up through jxbridge_symbol_get so that a missing engine is a quiet case. For statistics, a missing engine means 0 with all counters zero. An engine that refuses a read passes its error code through. The storm update returns 1 when the engine is missing or refuses, and 0 for a port with no UCC binding.

In this header, bridge_tarn_storm_update becomes public, and I add a clear call that takes a mask. The mask bits for multicast and broadcast storm drops must line up with the engine's order, which starts with policer, ONU policer, ONU shaper and queue, then multicast and broadcast. I pin that order with static_asserts. Resetting a single storm class clears only that class's bit. A full counter clear uses ~0u. storm_port_fini has to switch the limits off in the engine, otherwise a port added later on the same subport would start out limited. Tests should check that:
- the rates reach the engine, with 0 where control is off;
- each engine drop lands in the matching counter field;
- a reset clears only its own class's bit;
- removing a limited port zeroes the engine rates;
- unbound ports never call the engine.